The two TimingTrace tests, the one checking that a slow callback shows up in its channel and tick and the one checking the per-minute longest call, each carry a near-identical copy of the same setup. That setup is a temp trace file, a Library, a Recorder, and a channel proc for output 1 that sleeps on one chosen call. Then it runs init, start, wait and stop and reads the trace back. The copies differ only in which call is slow and how long to wait. Please fold this into one place so new timing tests can reuse it and the two tests cannot drift apart.

Today each of the two tests builds its own world. Each makes a simtest::TempDir and a trace path, a Library over the one device, and a Recorder whose generator returns 0. It defines a local Slow struct holding the recorder and an atomic call counter, plus an AsioChannelProc that bumps the counter and sleeps for `slept` on one hardcoded call number, 2 in the first test and 91 in the second, before forwarding to Recorder::proc. Then come init, enableAll, a channelEnable of output 1 with the slow proc, start with 32, waitForInputs, stop, and readFile. The only real differences are the slow call number, the inputs to wait for ({0, 2} versus {0}), and the buffer count (4 versus 150).

I'll pull this into a free helper, runWithOneSlowCall, which takes the device config, the slow call number, the buffer count and a waitFor vector defaulting to {0}, and returns the trace text. The Slow struct gains a slowCall field, and the proc compares the counter against s->slowCall instead of a literal. Because the proc is a captureless lambda converted to a plain function pointer, it can't capture slowCall. The value has to travel through the user pointer, and the struct is the natural place for it. A parameterised test fixture is the other option here, but a function returning a string is lighter and keeps each test's expectations reading top to bottom.

One catch is that ASSERT_EQ only works in functions returning void, because it expands to a bare return. So in the helper the init, start and stop checks become EXPECT_EQ. That is a small loss: a failed init no longer aborts early, and the helper carries on into enableAll and start. I think that's acceptable, since the failure is still reported and the trace assertions that follow would fail anyway. The alternative would be an out-parameter with a void helper wrapped in ASSERT_NO_FATAL_FAILURE. That works, but it's clumsier to call, and the returned string reads better.

The lifetimes still work because everything lives on the helper's stack frame. The TempDir, Library, Recorder and Slow all stay alive until after stop() and readFile. The string comes back by value, so nothing dangles once the directory is cleaned up. The device is passed by const reference and Library copies it as before. The first test still sets dev.clock to Realtime before calling the helper, and the long-run test still sets sampleRate to 100 before its call. Their comments about which buffer is slow stay next to the call, so the reasoning for the numbers isn't lost.

Edge cases are the default waitFor: the minute-by-minute test relies on {0}, which matches what it waited on before. The counter also stays per-invocation, since Slow is constructed fresh inside each call, so repeated use from different tests never shares state. Nothing outside this file should need to change, because the helper uses only simtest utilities already in use here.

For verification, both tests should assert exactly what they did before. The first checks that max_us for "callbacks out 1:" is at least the slept microseconds, plus the percentile bucket. The second finds the "by minute: max_us=" label. If both still pass with unchanged expectations, the shared helper reproduces the old setups faithfully.